The trailing comments in the hand-built JPEG helper, TinyJpeg(), are ragged. A few comments sit at one column, while the comments after the longer SOF0 and SOS byte runs sit further right. Because of this, the segment-by-segment annotation of the JPEG byte layout is harder to scan. The comments should be realigned so that each group lines up with its neighbours, which makes the structure easy to read. The generated bytes must stay exactly the same.

TinyJpeg() builds a minimal one-by-one JPEG by appending bytes segment by segment. Each segment carries a trailing comment: SOI, APP0, DQT, SOF0, the two DHT tables, SOS, the entropy-coded byte and EOI. The comments for SOI, APP0, DQT, the DHT loop body, the entropy data and EOI start at one column. The SOF0 lines push their comments a few columns further right, and the SOS line pushes its comment further still. The result is a staircase rather than columns, and this is the whole problem. It is cosmetic only and has no effect on behaviour.

I'll move each comment into the column of the nearest longer line. The DQT pair and the DHT loop line up with the SOF0 comments. The entropy-data and EOI comments line up with the SOS comment. I'll leave the SOI and APP0 comments where they are. I could reflow every line to one column set by the widest statement, the SOS line. That would push short lines' comments far right and make every line change. Aligning by neighbouring blocks fixes what catches the eye and changes less.

No code tokens change. Only whitespace before the // comments moves, so the returned string is the same byte for byte. Nothing else needs to change, and no new test is needed. Whatever test already decodes this JPEG should keep passing unchanged, and that is the only check worth relying on.